Dropping a stored session ticket is done by hand in the account manager through its own static wrapper, which is called separately after a login succeeds and when the local session is cleared. That makes it easy for a new path that starts or ends a session to forget it and send an old ticket with a new session. Clearing the ticket should be part of beginning or ending a session itself. The host-without-port helper, now duplicated, should have a single shared definition. Long declarations in the account manager header should be wrapped to the project's line width.

Today `AccountManager` declares a static `deleteSessionCookies()` next to `rootViewController()`. Its body only forwards to `deleteStoredSessionTickets()`. `koruManagerDidLoginSucceed` calls it near the end, after `defaults.synchronize()` and before posting `UserDidLogin_Notification`. Its comment says a ticket stored for an earlier session must never go out with this one. `clearLocalSession` calls it right after synchronizing defaults. So whether an old ticket survives depends on each session transition remembering to make that call.

The login handler already calls `beginSession()` early. Its comment says requests and answers of any earlier session no longer belong to this one. The ticket is one more piece of per-session state of the same kind, so it should be dropped wherever a session boundary is crossed. Then the two manual call sites go, and so does the wrapper, since nothing else needs it. I extend the comment above `beginSession()` to say that a ticket stored for an earlier session is no longer this one's either. Moving the deletion into that step is outside this header, so it needs a look. I also need to confirm that the logout path through `clearLocalSession` still reaches a point that drops the ticket, probably the same session-ending step. Otherwise removing that call would leave a ticket behind after logout.

I could keep the wrapper and just call it from one more place, but that keeps the same weakness: every new transition has to remember it. Letting the session step own the deletion ties the ticket's lifetime to the session's. Calling `deleteStoredSessionTickets()` directly is enough, and a one-line static forwarder on the manager adds nothing.

`deleteStoredSessionTickets()` strips ports from `apiHttpsHost()` and `apiHttpHost()` with a local `withoutPort`. A request file has an almost identical `hostWithoutPort`. The two behave the same. The local version relies on `substr(0, npos)` returning the whole string, while the other checks for `npos` explicitly. Both keep an IPv6 address in its brackets, and both return the input unchanged when the closing bracket is missing. I declare `hostWithoutPort` once in the API-address header with the existing comment, define it beside `resourceBaseAddress()`, and remove both private copies. The ticket deletion then calls the shared function. Its later step of adding unbracketed IPv6 variants for indices 1 and 2 stays as it is. In the upload request, the separate `belongsToEndedSession()` check and `dropAnswerOfEndedSession()` call are folded into one `dropIfSessionEnded()` call that still reports the request as unsent.

The rest of the header work is wrapping. That covers the two long notification-name constants, the six `koru::KORUMainManagerDelegate` overrides, and the comment on `postTaskAndReply` whose last sentence ran past the line width. The reply lambda in that template's definition gets the same treatment. The login handler's `setBool` for the pattern switch goes onto its own line under the `patternState` check. None of this changes signatures or behavior.

Tests should pin down `hostWithoutPort`: a plain host, a host with a port, a bracketed IPv6 address with and without a port, an unclosed bracket returned unchanged, and an empty string. For the session flow, seed a ticket cookie for the API host, then log in and check it is gone before any request of the new session goes out. Do the same after logout. Also check that a second login in a row also clears a ticket set during the first.